Every view carries three full observable properties (hidden, alpha, window), and each one allocates its own shared observer state when the view is constructed, even though almost no view is ever observed. This costs allocations and memory per view, and it spreads the hidden flag and alpha value apart from the other fields that tree walks read, which hurts cache use. I want a view that nobody observes to cost no more than its plain fields. Observation must behave exactly as it does now: every set notifies, the initial option works, and ending an observation mid-notification is honoured.

Today `Observable<T, Mutex>` does two jobs in one object. It holds the value, and it owns a `shared_ptr<State>`, created with `make_shared` in the member initializer, which holds the mutex and the list of entries. `set` writes the value and copies the entry list under that one lock, then calls each active entry outside it. `observe` pushes a new entry, delivers the initial value if asked, and returns an `Observation` that flips `active` and removes itself from the state through a `weak_ptr`. `View` uses this through `ViewProperty`, so every view pays for three state allocations and three mutex-sized objects (with `NoLock` they are empty, but the shared state still exists) before anyone observes anything.

The cost comes from the value and the observers being tied together. A view always needs its hidden flag and alpha, but it needs observer bookkeeping only if something subscribes. I can't make the allocation lazy inside `Observable` without changing its threading story, because `set` and `observe` would then race on creating the state. Instead I'll split out the observer part as a class template of its own, `ObserverList`, that knows nothing about the value: `add` takes the options, the callback and the current value to use for the initial option, and `notify` takes the value to hand out. The per-entry logic that builds the `ObservedChange` and fills `newValue` only under the New option moves into one static helper, so `add` and `notify` share it instead of repeating it.

`Observable` then becomes a thin wrapper: its own `mutable Mutex` guards the value for `get`, `set` writes under that lock and then calls `notify`, and `observe` passes `get()` as the current value. Its public surface (`get`, `ref` for `NoLock`, `set`, `observe`, `observerCount`, the `Callback` alias) stays as it is, so other users of it should compile unchanged. In `View` I can then keep `hidden_`, `alpha_` and `window_` as plain fields, place the hot ones next to `subviews_`, and hold a `unique_ptr` to a struct with three `ObserverList<…, NoLock>` members that is created on the first `observeX` call. The setters write the field and notify only if that struct exists. `setWindowOfTree` has to go through a private `setWindow` rather than `window_.set`. The header needs the new alias and the observe functions moved out of line.

Edge cases. `notify` returns early when the list is empty, so sets on an unobserved `Observable` skip the copy of the entry vector. An observation that outlives its list still works, because it holds only a `weak_ptr` to the state, and that part stays as it is. An observation added during a notification is not in the copied snapshot, and one ended during it fails the `active` check, as before. `setWindow` hands a `shared_ptr` to a list of `weak_ptr<Window>`, which converts to a temporary; that is fine because `notify` takes it by const reference for the duration of the call.

I have to keep "every set notifies, also of an unchanged value" in the view setters, since nothing compares old and new. Nothing in the view path needs locking because views live on the main thread, which is why `NoLock` suits the lists there.

Tests should pin down that setting hidden, alpha or window on an unobserved view works and reads back the value, that the first observation receives the current value under the initial option and later sets, including repeats of the same value, that ending an observation during a callback stops further calls, and that `Observable` still reports `observerCount` correctly and notifies on every set.